Orbelin's X11 window says nothing about the process behind it and shows no icon. Window managers and taskbars therefore fall back to a generic picture. Orbelin's own error boxes, which may be opened by a separate command-interpreter helper, also have no way to find the window they belong over. The window should carry its process id and Orbelin's icon in the standard ways. Boxes can then sit over the right window, and desktops can show Orbelin properly.

Today introduce_window sets the class hint, size hints and titles, then maps the window. Nothing links the window to a process, and it has no icon. The message box code is changing so that a box with no window handed to it searches for one by its _NET_WM_PID. For that, this window must publish getpid() as _NET_WM_PID, a single CARDINAL in format 32. I set it, and the icon, before XMapWindow, so a window manager reads both when it first manages the window. I also avoid reaching into /proc or leaning on WM_CLASS, because _NET_WM_PID is what the box side reads with its cardinal_of helper.

For _NET_WM_ICON, I build one CARDINAL array with width, height, then ARGB pixels for each size in window_icon_sizes(), taken from icon_pixels in the icon header. The catch is that Xlib expects format-32 data as an array of long, not 32-bit words, so both the pid and the pixels go in as long. Each pixel is widened from uint32_t. The element count passed is the number of longs. A test should pin down that the mapped window's _NET_WM_PID equals the process id, and that _NET_WM_ICON reads back as width/height-prefixed blocks for each size. I still need to check that window_icon_sizes and icon_pixels return what this loop assumes.